The EncodingParams fields copy param.ini's attribute names verbatim (AudioBitrate, VideoBitrate, Quantizer_Scale, Pass, EnableVideo, AspectRatio and so on). Nothing in a name tells a reader whether it holds a list position or a real value. AudioBitrate is a position in the bitrate list, while Width is pixels and AudioChannel is a channel count. The mix of casing also clashes with the rest of the code. I want the fields named for what they hold, with positions clearly marked as positions. param.ini itself must keep reading and writing the same attributes, so existing files behave exactly as before.

Today EncodingParams mirrors param.ini one-to-one. Each member has its attribute's name and PascalCase spelling, including the odd Quantizer_Scale. The header comment says the names follow the attributes and that "most numbers are positions". It does not say which ones. So a reader of VideoBitrate or FrameRate cannot tell that it indexes kVideoBitratesKbps or kFrameRates, while Width, AudioChannel and AudioVolume are literal values. That ambiguity is the real problem. The casing is a secondary nuisance.

I rename every member to camelCase. Any member that is a position gets an Index suffix: audioCodecIndex, videoCodecIndex, frameRateIndex, videoBitrateIndex, videoMin/MaxBitrateIndex, audioSampleRateIndex and audioBitrateIndex. Literal values keep plain names: width, height, audioChannels, audioVolume, cropTop and the rest. The booleans become vbrEnabled, videoEnabled and audioEnabled. Pass becomes passes, with a note that it is 1 or 2. I add short comments for the special values: audioVolume 256 means unchanged, and aspectRatio -1 means automatic. The header comment now explains the Index convention and says the settings files map each field to its attribute.

I keep the attribute strings in the loader and writer literal, with calls like ReadInt(*element, "AudioBitrate", record.audioBitrateIndex). I do not derive them from member names. That is what lets param.ini stay byte-compatible while the C++ names drift from it. The parameter-file test's FIELD macro currently stringizes the member name. It has to take the attribute and the member as separate arguments, or it would look up attributes that do not exist. Other references also need the new names: the comment on kChannelsOriginal, the ResetToDefaults comment, the config dialog, the resolver and probably the writer. Since the fields are plain struct members, the compiler catches every missed use. Defaults and the defaulted operator== stay as they are.

For tests, the dialog test's asserts switch to the new names: format on the pages, videoBitrateIndex, cropTop and audioBitrateIndex. The existing checks still have to hold, such as a bitrate of 9 surviving OK and an unconfirmed crop being dropped. The parameter-file tests must still prove that each original attribute, with its old spelling and casing rules, lands in its renamed field. The test that gives each integer attribute a distinct value is the one that pins that mapping down.